The device session type opens itself straight from a terminal registry row, which ties the low-level connection class to the registry's row format. Opening a session from a registry row should live outside that class, so the session stays independent of the registry, while every caller keeps working unchanged.

Today callers write session.OpenSession(row) with a TerminalRecord, and the collection code also calls BeginDeviceWork and EndDeviceWork as members. This couples DeviceSession to the registry record and to whatever else those calls pull in. I could keep a member overload, but then the session header still depends on the registry types. Instead I want a free OpenSession(session, row) that sits beside the registry-aware code. I will do the same for BeginDeviceWork and EndDeviceWork, and switch the includes in the files that use them. Every call site has to be updated: the copy tool, runOnNamedTerminal, the main window's BitBtn4Click lambda, the collection run, and the test helpers.

The behaviour has to stay exactly the same. OpenSession still returns a bool, and any error it raises still comes out as an exception. In this test the first open uses the right password. The wrong-password open comes afterwards, and then the stored "Sifre" column is reset. Both opens now go through the free function. The test should still expect the same opened and wrongOpened results as before, and the GetDeviceData failure should still be caught and shown.